Engine catalog names are cut at the first U+0000, so a damaged or crafted file can make two different table or column names look identical, for example "A\0X" and "A\0Y". Only the zeros that close the field should be dropped. Any zero inside a name should stay, so that distinct names stay distinct.

Today DecodeEngineCatalogText looks for the first terminator. In the one-byte case it uses memchr to find the first zero byte. In the UTF-16LE case it finds the first aligned 00 00 pair. Everything after that point is thrown away. The engine puts U+0000 only at the end of a name, where the next field starts, so truncating at the first zero merges names that differ only after an embedded zero. I could keep the forward scan and just detect the collision, but the simpler rule is to strip from the end instead. First I round the length down to a whole number of units (1 or 2 bytes). Then I drop trailing units while the whole unit is zero. I check both field[length-1] and field[length-unit] so that the low zero byte of U+0100 is not mistaken for a terminator.

A field with no terminator still runs to its end. An odd trailing byte in UTF-16 is dropped. The header comment and the test need updating. The test should pin down that "AĀB\0Z" keeps its inner zero, that closing zeros after U+0100 go, and that unterminated one-byte text is kept whole.